The main window's shortcut keys are chosen by guessing from the menu and the form's controls which commands the view handles. That guess does not reflect what the view actually acts on, and in the main frame Ctrl+F and F3 are not offered at all. The frame should offer exactly the shortcut keys of commands the view acts on, so Find and Find Next work from the keyboard. Keys for other commands should stay with the controls.

Right now `CreateMainWindow` builds the accelerator table through `HandledCommands`. That helper collects the command of every `MainMenu()` item with non-empty text and the id of every form control other than -1. It then keeps only the `MainAccelerators()` entries whose command is in that set. This is an inference from layout, not a statement by the view. With the program's form, no key of the table makes it through: the main-frame test even asserts that the table is null, so Ctrl+F and F3 never reach the view. The same guess could also let through keys for commands like New, Open or Save that sit in a menu but do nothing. Those keys would take away keystrokes, including editing keys, that the controls ought to get. I don't want to patch the heuristic with more sources. The view itself should answer whether it acts on a command, through an overridable query on `FormView`. The filter then asks `formView.HasCommand(a.command)` for each entry, and `HandledCommands` and the `<set>` include go away. The framework's default for that query, and the program's real view, still need a look so they answer correctly.

The test view should declare Find, Find Next and Options. The test should then pin three things. The offered keys are exactly the Find keys, since Options has no key. An F3 keydown, translated through the frame, reaches the view as `kCmdFindNext`. A plain 'F' without Ctrl is not translated, because it is typing.